Exact search is slow on sequences with long runs of N because it steps through every window start inside the run, even though all of them are rejected. It should skip such runs quickly while keeping progress reporting and stopping working as before.

In exact_search_2, once next_N falls below p + L, the window holds an N and the loop simply continues to the next start. In a long run of N this rejects the same run once per position. Every start from p up to the end of the run is doomed: starts before next_N still reach it, and later ones begin on an N. So I can scan forward to the end of the run and jump p to just before it, letting the loop's own increment land on run_end. If the run reaches past last_start, I jump to last_start - 1 instead.

The catch is that the loop probably calls progress_then_stop(L) periodically, keyed on i, and a big jump could skip that check. So I call it myself whenever the jump crosses a 256-position block relative to i, and set stopped and break if it asks to stop. A test should pin down three things: a sequence with a long N run gives the same hits as before, windows right after the run are still found, and a run reaching the sequence end terminates cleanly.